The test that Moonlight gets every argument unchanged and in order covers only simple and shell-ish strings. It misses the hard cases for Windows command-line quoting: backslashes before quotes, trailing backslashes, lone quotes, non-ASCII text, and cmd metacharacters. Those should be covered so escaping regressions get caught.

The test RunMoonlight.HandsEveryElementOverUnchangedAndInOrder runs through a table of argument vectors. Each case is traced with SCOPED_TRACE using its JSON dump, and the test checks that Moonlight receives every element exactly as given. Today the table has plain commands plus one set with spaces, embedded quotes, an empty string, a tab, a path ending in a backslash, and shell-like text. That leaves out the spots where Windows quoting usually breaks. A run of backslashes means something different when a quote follows it. A trailing backslash sits just before the closing quote that gets added when the argument is wrapped. A bare quote or a bare backslash as a whole argument is also an edge.

I am adding one case built around backslash/quote interactions: an escaped quote in the middle, double backslashes followed by a quote, a UNC path, a trailing double backslash, a lone quote, and a lone backslash. I am adding a second case with non-ASCII text, including an emoji outside the BMP, to test encoding conversion. It also includes %PATH% and cmd metacharacters, which must pass through literally and not be expanded. The existing loop needs no change; the cases simply plug into it. If any of them fail, the quoting code probably needs a fix as well.